The order-book windows can't be opened as data tables today. Neither the KSE order books (regular and odd-lot) nor the US order book and US market-maker book have a registered table, so the app's order-book menu commands have nothing proper to build their views from. These four books should be available as tables in the same way the other market tables already are, so users can open them.

RegisterMarketTables currently maps a list of IDS_TABLE_* resources to MakeDataTable<T> makers: indices, exchange rates, interest rates, market schedule, option chain, quotations, and so on. No order-book tables are in that list. The app's command table has the international book entries (ID_APP_INTL_BOOK, ID_APP_INTL_BOOK_2, ID_APP_INTL_MM_BOOK) as TABLE_OPEN with identical numbers in both id columns: 57396/57396 and 57483/57483. The plan is for the second column to become 57495 and 57496, and those probably need to resolve to real table makers. So I include the four table headers and add four RegisterTableMaker calls: IDS_TABLE_ORDER_BOOK_KSE and IDS_TABLE_ORDER_BOOK_ODDLOT_KSE for the KSE classes, and IDS_TABLE_ORDER_BOOK_US and IDS_TABLE_MAKER_BOOK_US for the international ones.

I use the same MakeDataTable template as every other entry, not a hand-written factory, because the classes are meant to be normal data tables. The string IDs and the classes live in other files. I still need to check that the IDs exist in the resources and probably match 57495/57496. I also need to check that each class can be default-constructed the way MakeDataTable expects. Registering the same ID twice would be a problem, so I'll check the rest of the list for that. A test should confirm that each of the four IDs returns a table of the right class, and that the three international menu commands open a table without failing.